When the mode list has "Bragg equation" current, or no item current at all, a powder calculation should still apply the same theta limits as in Powder mode. The reflection list must not depend on which mode item happens to be selected.

Probably `calcul` takes its `CalcMode` argument as the cue for whether the powder theta window, including the substitution of 0.01 for a zero lower limit, applies. That would let Bragg or None produce a different list. I still need to trace where the mode is read before I touch the calculation. The alternative the code suggests is forcing the mode to Powder at the call site, but that only hides the dependency. The limits should hold for any mode that reaches the powder path.

For the test, the existing `LowerLimitZeroStandsForOneHundredthOfADegree` case already builds a cubic "P M -3 M" reference with `thetaMin` 0.01 and `thetaMax` 40. I will loop over `CalcMode::Bragg` and `CalcMode::None`, build a fresh state with the same cell and limits, and require that its theta-mode result lines equal the reference. That means the test's `powder` helper has to accept a mode, with Powder as the default so the other tests keep working.